The bit reader used for decoding throws a read error as soon as it tries to refill its window past the end of the stream, even when the bits it would load are never actually consumed. A valid stream whose final codes sit near the end can therefore fail to decode. Reading should fail only when bits beyond the real end are consumed, not merely looked ahead at.

Today TBitWindow keeps a 32-bit window with at least 25 bits loaded, and Skip refills byte by byte while FBits is 24 or less. NextByte throws EReadError the moment the stream returns zero bytes. Because the window eagerly looks ahead, reaching the end during a refill is normal for a well-formed stream: the last few codes get peeked through the 16-bit lookup while the window still wants more bytes. So the exception fires on lookahead, not on actual overrun.

I'll let NextByte return zero at end of stream and count those phantom bits in a new FMissing counter. They sit at the bottom of the window, so Skip can check after shifting: if the remaining FBits drop below FMissing, a consumed bit came from past the end and it throws the same "Stream read error". Throwing lazily at peek time isn't possible, because a table lookup over 16 bits may legitimately include padding. Edge cases: a repeated read at end keeps adding 8 per call, which is harmless since it only grows as the window refills; the constructor's initial fill also goes through NextByte, which probably handles short streams too. Tests should decode a stream ending exactly at the last code without error, and one truncated mid-code that still throws.